The catalogue test for FRM64HEXAGRAMAS is harder to read than it should be. A click helper has a hidden "double click" switch. The opening helper takes both an action and a separate list of keys to press. The full result text (preview, cancel flag and current lines) is put together in a different place from the preview itself. Each case should read as one plain action: click, double-click or type. The preview should carry the whole visible state in one string. Every expected result must stay exactly as it is now.

Today `catalogo` has three lambdas that overlap. `pulsar(fila, doble)` scrolls to a row, clicks its centre and, if `doble` is set, also double-clicks it. `previa` gives the drawn lines plus the two names. `abrirCatalogo(accion, teclas)` installs the modal hook, runs `accion` only if it is non-empty, then clicks each key in `teclas` on `List1`. After the modal closes it appends " = ", the `CancelFlag` text and `CurrentLines`. Two parameters each serve a single case: the `true` passed to `pulsar` exists only for row 29, and the key list exists only for the keyboard case, which passes an empty action.

I want each helper to do one job. `fila(n)` only scrolls to row n and returns the centre of its rectangle. That leaves the click to `Pulsar(cat.List1->viewport(), ...)` at the call site, and the double-click case can spell out the single click followed by `QTest::mouseDClick` at the same point. `abrirCatalogo` then takes just the action and returns `previa()`. `previa` itself takes on the " = flag lines" suffix, so the full observable state is built in one place. The keyboard case becomes an ordinary action that loops over its keys and calls `QTest::keyClick` on `List1`. I could keep the extra parameters and just tidy the names, but then the helpers would still hide what each case does. The sibling tests are moving the same way, folding data-driven tables into explicit loops and inline code.

One edge case needs care. `alAbrir` is captured inside the first action while the window is open. At that point `CancelFlag` and `CurrentLines` still reflect the state before the choice, and this capture never included them. Because `previa` will now append them, I cut its result at the first " = " with `section(u" = "_s, 0, 0)`, so `alAbrir` keeps exactly its old shape. The " = " separator does not occur in the lines part or the names used here, so the cut is unambiguous. As before, the check on `alAbrir` happens outside the modal, so a failure does not leave the window open.

The double-click case calls `fila(29)` twice, so it scrolls twice. The row is already in view after the first call, so the second call should return the same point. Once the null check on the action goes away, every call has to pass a real action. All four do.

Nothing outside this test function needs to change. `Pulsar`, `AlAparecerModal`, `ValorDibujado` and the `texto()` accessors are used as they are. Across the sibling tests, the same drift away from QFETCH-style tables and toward inline code comes with similar small helper cleanups, such as folding `CarpetaPrueba`'s two folder setters into one.

The test should pin down the same outcomes as today, with every expected string unchanged. Three clicks and then the second button cancel, which keeps 969696 and gives "SI". The accept button gives "NO" with 888777. A double-click on row 29 chooses Li as 787787. Down, Down, Up, Return chooses Hsien as 887778. The opening snapshot still shows "888777 12 - P'i / La obstrucción", the count of 12 and no "aceptar". If all of these still match, the restructuring has not changed what the test checks.